The menu's two touch-state constants, CCMenuStateWaiting and CCMenuStateTrackingTouch, read awkwardly next to the state() accessor and say little about what each state means. I'd like them renamed to CCMenuStateIdle and CCMenuStateTracking, so that code reading menu->state() says plainly whether the menu is holding a touch. The header should also say briefly what the two states cover. Behaviour must not change at all: touches are claimed, followed, ended and cancelled exactly as now. Callers and tests that compare against these constants must be updated, because they use the names directly.

Today CCMenu keeps an int state_ that starts as CCMenuStateWaiting, both in its default member initializer and again in initWithArray. It flips to CCMenuStateTrackingTouch in ccTouchBegan once an item is found and selected. ccTouchBegan refuses a touch unless the state is Waiting. ccTouchMoved, ccTouchEnded and ccTouchCancelled all return early unless the state is TrackingTouch. Ended and Cancelled move the held item out of selectedItem_ and drop back to Waiting. onExit does the same cleanup if the menu leaves the stage mid-touch. The logic is sound. Only the names are the problem: "Waiting" suggests the menu is pending something, when it really means no touch is claimed.

This is a pure rename, so I'll keep the enum's underlying values at 0 and 1 and leave state_ as an int. I'll keep every comparison as it is and substitute names one for one. I considered changing the unnamed enum to a scoped enum class, since the code hints at that option. But state() returns an int, and tests compare it with EXPECT_EQ, so a scoped enum would force casts or signature changes for no gain. Keeping the values identical also keeps anything that relies on 0 meaning idle correct.

Besides this file, the header needs the enum entries and the state_ initializer renamed. I'll add a one-line comment there saying state() is either no touch claimed or a touch claimed and followed. The menu touch tests compare state() against both old names and must switch over. Any other code in the project that names the old constants needs a search. Since the old names disappear, a missed use fails to compile rather than misbehaving silently.

For tests, the existing cases already pin what matters. The tracking state holds after a press. It returns to idle after a lift. It returns to idle after a cancel. It returns to idle when the menu is removed mid-touch, with selectedItem() null and a later Ended activating nothing. With the new names those tests should pass unchanged in meaning, and that confirms the rename did not disturb any transition.